The contract for SetChannelCell only says that open channel windows are refreshed through doc.editor. Callers and people writing tests for the channel grid and edit window cannot tell what refresh to expect after an edit, so the contract should spell out, per kind of edit, what each open window shows afterwards.

SetChannelCell takes a frequency text for columns 1 and 2 and a whole number for the other columns. An empty RX text deletes the channel unless it is the last one, and an RX text on an absent channel appends it. The header only promises that open windows are refreshed through doc.editor. That is too vague for the grid tests now being written: a list pick that should show 67.0 in its row, a new channel typed on an empty row, a cleared RX that blanks row 1 or leaves the only channel visible, and edit-window interlocks driven from the grid.

I am stating the behaviour in the comment instead of adding a separate refresh entry point for callers. An RX change can add, delete or reorder channels, so every grid redisplays all its channels. A change to any other column of an existing channel only needs that channel's row rewritten. The edit window reloads after every call. The implementation of SetChannelCell probably needs a look so that it matches these three cases. The tests should pin down the visible cell text after each kind of edit.